When a drag zooms one chart pane, the form passes that zoom on to the other panes. It decides this in its mouse-up handler with its own rough rule: left button, a drag in progress, and the drag wider than the zoom threshold to the right. That rule can disagree with what the chart then does on the release. Examples are a drag up-left when up-left drags are set to zoom, or the chart's own length and direction checks. The other panes should follow exactly when the pane itself zooms, and the chart, not the form, should answer that question.

In the chart panel, MouseUp fires OnMouseUp first, while the zoom drag is still active and the end point is that of the last move. Only after that does it call EndZoomDrag when the button matches zoom_.MouseButton(). EndZoomDrag then chooses between zooming, undoing and doing nothing, using LongEnough() and DragZooms(). The form's ChartMouseUp runs inside that handler. It has to predict what is about to happen, and it does so by reading zoom.DragActive and comparing EndX - StartX with MinimumPixels() itself. That repeats only part of the chart's rule. It assumes mbLeft rather than the zoom's configured button, and it only accepts drags toward the right. A drag that LongEnough treats differently, or an up-left drag with SetUpLeftZooms on, can give the form a different answer from the chart. The other panes then either re-zoom from a stale rectangle or fail to follow.

I will give the chart a const query, ReleaseZooms(button). It returns true when a zoom drag is active, the button is the zoom's button, LongEnough() holds and DragZooms() holds. These are the same tests EndZoomDrag uses, so the two cannot drift apart. The form's condition then becomes !Locked() together with that query. Another option is to sync from OnZoom, which ApplyZoomRanges fires after the zoom is made. But that event also fires for locked panes following a zoom and for zooms that do not come from a drag, so telling them apart would take more state. A query on the state the handler already sees is smaller, and the header comment can say it is meant for the mouse-up handler, which runs before the release is handled.

While I am in these event sites, I also want one way of raising events. Today the file uses a private Notify helper for the single-argument notifications and writes "if (OnX) OnX(...)" for everything else. I will use FireEvent from the runtime header for all of them: zoom, undo zoom, scroll, mouse leave, and the mouse down, move, up and wheel handlers. Then Notify and its declaration in the header can go. I need to check that FireEvent forwards its arguments by reference. OnAllowScroll receives minimum, maximum and allow and may change them, and the axis's OnDrawLabel relies on the same for draw. If FireEvent copied them, the veto would be lost without any sign. The same swap fits the setting base's Changed, PushButton::Click and TCanvas3D's repaint request.

There are edge cases for the query. With no drag it must return false, as in a plain click. A release of a button that is not the zoom button must return false even when the drag would otherwise be long enough. That matches MouseUp, which leaves the zoom drag running in that case. The query reads the end point set by the last MouseMove, not the release coordinates. That is correct because the handler runs before EndZoomDrag, and the test has to move to the release point first for the same reason.

The test should drive real MouseDown, MouseMove and MouseUp calls and record what the handler is told. It should then check that answer against whether the pane actually zoomed. It should cover releases on both sides of the threshold to the right and to the left, both with up-left zooming off and on. It should also cover a release with the right button, which must report false, and a chart with no drag at all.

On the form side, ChartMouseUp loses its own rule, and the comment above it is rewritten to match. The per-pane log buttons are now built from the same pane table as the charts, through PaneLogButton, instead of a local button array repeated in several places.